The earlier-fetal certificate code, covering the rule kit, controller, rules, causes, field model, whole check, form and fetal reports, still lives under a "legacy" path and the duvo::legacy namespace. That naming no longer fits this module. It should become its own earlier_fetal module so that includes and namespaces say what the code is.

Right now this file includes "legacy/earlier_fetal/rule_kit.h" and "legacy/earlier_fetal/controller.h", and it wraps helpers such as reglaLocalidad in duvo::legacy::reglas. Sibling files use duvo::legacy, and the tests use duvo::legacy::test. The fetal reports code also sits at "legacy/fetal_reports". It belongs with the earlier-fetal code, so it should move to "earlier_fetal/fetal_reports.h" together with the rest.

My approach is a plain rename. Include paths drop the "legacy/" prefix, and duvo::legacy becomes duvo::earlier_fetal across sources, headers, fakes and fixtures. No logic changes. I considered a namespace alias or forwarding headers, but they would leave two names for the same thing. Every caller has to move in the same step, including main's call to instalaReglasDefFetales. The build files and include roots probably need updating too, and I'll check for any other references to duvo::legacy. The existing EarlierFetal tests should compile and pass unchanged apart from the namespace and include paths.